Panel labels show numbers with a fixed decimal point, always ".". Users whose number format uses a comma see values that do not match the rest of their system. Labels should show fixed-decimal values with the decimal sign of the user's number format.

Today FixedText gives the "0.0" pattern with a set number of decimals through Festkomma_Formatieren, and returns an empty string for a value that is not finite. The point is always "." whatever the user's locale is. That is right for files and parsing, so I do not want to change FixedText itself. Callers that persist or re-read text probably depend on the fixed point. I add a separate function for display instead. It calls FixedText and then swaps '.' for the first character of localeconv()->decimal_point. If that pointer is null or the string is empty, it leaves the text as it is. Empty output for non-finite values passes through unchanged.

Only the first character of a multi-byte decimal sign is used, which is a limit I accept for now. There are no grouping separators to collide with, since the fixed pattern probably has no thousands marks. The header needs the declaration, and the panel label code has to be switched to the new call. That call code still needs a look. A test should set a comma locale and expect "12,0", check "12.0" under the "C" locale, and check that a NaN still gives "".